Every time a workbook is opened, the SQLite-backed spreadsheet connection builds a fresh in-memory database. It registers the dialect and the sheet tables again, and it prepares every statement from scratch, even though the checking run reuses the same few statements across many workbooks. That repeated setup is wasted work. What I want is a connection that keeps its engine and its prepared statements from one workbook to the next. Each workbook must still be read with its own tables only. A missing table or column in a workbook must still give a clear error, and closing must still close the query.

Right now `open` creates a `:memory:` database with `sqlite3_open_v2`, registers the dialect and builds a `SheetTables` on it. `close` and the destructor call `release`, which destroys all of that along with the provider. `run` translates the statement each time, prepares it with `sqlite3_prepare_v2` inside `prepare`, and creates any workbook table it names on the way. It then steps the statement and throws it away. `Connected` reports whether a database exists.

My plan is to split `release` in two. `tearDown` owns the database lifetime: it clears the prepared statements, then resets `m_tables` before closing the database, because the module refers to it. `unbind` handles only the workbook: it asks `SheetTables` to unbind every table, drops the provider and clears the workbook name. `open` calls `setUp` only when `m_db` is null, and then installs the new provider. `close` calls `onClose` when a provider is present and then unbinds. The destructor does both. `Connected` now means that a provider is open, not that a database exists, since the database outlives workbooks.

For caching, translation results go in a `QHash` keyed by the source text. Prepared statements go in an `unordered_map` keyed by the translated SQL, and each entry records the table indices the statement reads. I learn those indices from the vtab's `bestIndex`, which now reports through `planned`. I drain the planned set just before preparing and take it again on success. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live on. Each cache holds at most 32 entries, and when it fills I clear it whole rather than tracking use order. The checking run needs three, so a simple wipe is enough.

Binding happens per run. Before stepping, `bindTables` gives every recorded index the current workbook's table of that name, unless one is already bound. It throws "The workbook \"%1\" has no table \"%2\"" when the workbook lacks it. If `bind` returns false, the new table's declaration differs and the virtual table had to be declared anew. Other prepared statements may then hold a stale schema, so I clear the whole prepared map and loop, re-preparing against the new declaration. That is how a second workbook whose Data_Adr has an extra column can run "Select Extra". The cursor now reads the table in `filter` instead of holding a pointer fixed at connect time. It errors if nothing is bound, which should not happen because binding precedes stepping.

A statement I keep must go back to its start however the reading ends, including when a step fails and throws. So `step` uses a small guard that calls `sqlite3_reset` on the way out. Otherwise the next workbook would find the statement mid-scan or holding an error. The member order also matters: `m_prepared` is declared after `m_tables` and `m_db`, but `tearDown` clears it explicitly before closing, so the order is not relied on.

The tests should run three workbooks on one connection. The second has a changed Data_Adr and no T_Check. Querying T_Check must give the no-table message, and a removed column must give a "no column" error. The third resembles the first but has different rows, and its results must reflect only its own rows. Each table should be fetched from a provider once per workbook that uses it, three times over the whole run. The existing tests that closing closes the query and that tables are read once per connection must keep passing.